When a disk is scanned without a name given, it gets the generic name "Disk fx:", taken from the drive letter. That name says nothing about what is on the medium. It should be named after the volume label, or after the folder when only a folder is scanned, and made unique in the catalog.

Today an empty TScanOptions::DiskName falls back to "Disk " + drive + ":". So a rescanned medium labelled "Medium" appears as "Disk fx:" even though the label is known. The rescan test in this file checks that the updated disk keeps its place and its descriptions, and it also checks the name, so it still expects "Disk fx:". I mean to route the empty-name case through one default rule, DefaultDiskName, which the scanner, the dialog and the command line can all share. Patching each caller separately would let them drift apart.

The rule uses the volume label for a whole medium and the folder's own name for a virtual root. Clashes get a suffix such as " (2)", the way the CLI scan of the same tree twice shows. An empty label probably needs a fallback, and I still have to check what it falls back to. In this test I only change the expected name to "Medium". The disk-scan tree expectation changes the same way.